Building the PDF/A JSON report leans on hidden global state. The text is always written into one static buffer inside the report code. Load failures reach the report by way of the process-wide error text. Tests have to set a global error before calling the fallback, then read the result back through an accessor. I want the report code to write into a buffer its caller provides and to be handed its error text directly. That way it can be used and tested on its own. For hosts, `pdfa_report` must behave exactly as before.

Today the report code keeps a file-level `g_report` of `k_report_size` chars. `rep_append` formats into it at `pos`. `report_build` and `report_fallback` fill it and return it, and `report_text()` exposes it. Errors take a second global route. On a null path, `report_build` calls `set_error` and reads the message straight back with `error_text()`. After a failed `doc_load` it again reads `error_text()`. `report_fallback` also sanitises whatever `error_text()` currently holds. So the module's output, and half of its input, live in globals it does not own.

The cause is that the report module does the export's job. A host needs a pointer that outlives the call, so a static buffer has to exist somewhere. But it belongs next to `pdfa_report`, not inside the formatter. I also considered keeping the static buffer and only passing the error in. That would leave `rep_append` tests reading a shared buffer that other tests also overwrite. So I move the storage into a small struct the caller owns, and let every writer take a pointer to it. The export file keeps one such object as its static and returns its `chars`. The comment about each `pdfa_report` call overwriting it moves there with it.

For errors, `report_build` gets an `ErrorText *` that the loader fills. The loader now answers with a bool and takes the same out-parameter; that call in this file relies on the loader change being made alongside. The null-path branch records its message with `error->fail` and sanitises `error->text`, so nothing global is touched while building. The export, after a successful build, hands the collected error to `report_error`. I still need to check that this publishes it the way `set_error` did, so `pdfa_check`-style callers see the same text. `report_fallback` takes the error as a plain `const char *`. The export passes `error_text()` there, which is where the guard's "out of memory" message lands when `run_guarded` catches a throw.

Edge cases. A null error pointer in the fallback must become an empty string rather than a crash, as a null path already does. If the build throws partway, the caller's buffer holds partial text. The fallback overwrites it from the start with `snprintf`, so nothing stale survives. The buffer struct zero-initialises its chars, so it reads as an empty string before the first write. The `format(printf, ...)` attribute on `rep_append` has to shift to 3 and 4 because the buffer is now the first argument. Otherwise the compiler checks the wrong parameters.

The callers that change with this: the export's `pdfa_report` and `pdfa_check`, the header declarations and comments, and the tests. The `report_text()` accessor goes away. Tests that compared pointers against it, or used `set_error` to feed the fallback, must instead read their own buffer and pass the message in.

The tests should pin down a few things. The `rep_append` position rules should hold against a local buffer. That covers appending at 0 and at 4, exactly one character fitting at `k_rep_full - 1` with the NUL kept, no writes at full or at `k_rep_failed`, a long text cut to `k_rep_full`, and the wide-character formatting failure. The fallback should sanitise both a path and an error passed in directly. A null path and a null error should both yield `""` for their fields, and the output should still be valid JSON. The load-failure messages ("NULL path argument", "cannot open …") should appear in the caller's error object, with the function returning false.